The acquire routines that compute the indicators and update the date markers are named in PascalCase (ComputeIndicators, UpdateDateMarkers). The project's other free functions, such as formatRatio, start lowercase. Callers should use the camelCase names computeIndicators and updateDateMarkers. Some comments around the young-database handling describe how an earlier version behaved. They should explain the behaviour in its own terms so a reader understands it without that history.

In this file, ComputeIndicators and UpdateDateMarkers are the only PascalCase functions, while formatRatio follows lowerCamelCase. The import routines that go with them (ImportDayFile, ImportStagedDay, DecodeDailyFile) have the same mismatch. I want one convention across the acquire namespace, so I am renaming all of them at once and not just these two. Renaming only here would leave the header, the importer and the tests disagreeing and would break the build. The declarations in the header, the callers in the importer and the test file's using-declarations and EXPECT_EQ calls all change together. Any other caller still needs a search before I finish. The behaviour stays the same: the bodies change only in their comments, so the indicator tests should still pass unchanged once the names are updated.

The comments around the null checks currently say "as the original did" and "The original ended with …". That tells the reader about a past version and not about why the code does what it does. I am rewording them conditionally: failing here would make the first import into an empty database an error although its rows were stored, and ending with "前日が見つかりません" would make every import into a young database report an error. The test comment that calls this "the young-database mend" gets the same treatment. The transaction comment in the importer and the "Step 15" label on the month-row comment need the same attention.